The chat pipeline's cloud turn depends on several helpers it finds by name at run time: a record search for command resolution, a check for whether the user asked to switch templates, a freeform answer, and a local fallback answer for when the cloud can't reply. Today none of these are reachable through the chat neighbours or the bridge. So the cloud path either can't resolve records or has nothing sensible to say when it falls back. Wire these in so a cloud turn can search records, detect template-switch requests, and always produce a reasonable answer.

Right now `chat_neighbours` builds the pipeline's `ChatNeighbours` with lambdas that forward to bridge methods on the shared Api. Some go through `call_if_registered`, so a method another subsystem registers later is still picked up when the lambda runs. Nothing is populated for `_assistant_search_records` or `_assistant_template_switch_requested`. `register_assistant_chat_methods` also registers no bridge entry for `_assistant_freeform_answer` or `_assistant_local_fallback`. The pipeline probably calls these during a cloud turn, so it has nothing to reach.

For the record search I use `self->call` directly, not `call_if_registered`. Command resolution needs a real search, and a missing method should surface as an error rather than a silent null. The template-switch test goes through `call_if_registered` and is true only when the result is exactly `Json(true)`. An unregistered method, null or anything else therefore reads as "no switch".

The two fallback answers become bridge methods, registered right after `bind_program_stages`. The freeform answer captures the shared `pipeline` and calls `chat::_assistant_freeform_answer(pipeline->neighbours(), ...)` with text, context and history, the last two defaulting to null. The local fallback captures `program_knowledge_lookups()` once at registration and passes text and history. Both live in a new cloud_fallbacks header. They need the same reply builders the dispatcher has privately (`fill`, `answer_reply`, `failure_reply`, `error_text`), so I move those into a shared replies header rather than copy them. The dispatcher then picks them up with using-declarations.

Tests should check three things. The template switch is false when the method is absent. The freeform and local-fallback methods accept calls with only `text`. The dispatcher's replies keep their shape of ok, action "answer" and message.